In the preferences window, pressing Return always confirms and saves the settings, even when keyboard focus is on a button. If the user tabs to "Annuler" (Cancel) and presses Return, their discarded changes are stored anyway. Return on a focused button in this window should act as that button: Cancel cancels, the font button opens the font chooser, and so on. Elsewhere in the window, Return should still confirm.

Right now OnWindowCommand maps kCmdConfirm, which Return probably triggers, straight to Confirm() regardless of where focus is. Button clicks go through OnButton, which switches on the event id: kIdFont opens ChooseEditFont, kIdSet calls SetShortcut, kIdConfirm confirms, and kIdCancel ends the modal dialog. So the command handler takes Return before the focused button ever sees it, and Return on Cancel saves the changes. I'll pull the body of OnButton out into Press(int id), which returns whether it handled the id. OnButton then becomes a thin wrapper that calls e.Skip() when Press returns false.

In the kCmdConfirm case I check FindFocus(). If it is a wxButton whose top-level parent is this window, I call Press with its id. Otherwise I call Confirm(). The top-level check keeps a button focused in some other window from being acted on here. I'm calling Press directly rather than simulating a click event, so the dispatch stays synchronous and simple. One edge case: a focused button whose id Press doesn't know is silently ignored, but that is still better than confirming. A test should check that Return with focus on Cancel ends with wxID_CANCEL and leaves preferences unchanged, and that Return in a text field still confirms.